Watch alerts only react to listings that arrive new. When an existing listing changes in place, for example its price drops past a watch's price-drop threshold, members get no alert. A hit that is still undelivered also keeps the stale row and time from when it first matched. In shared mode the hits go through a deferred batch, a progress mark and re-matching at startup, which is fragile and hard to follow. Changed listings should be decided and stored like arrivals, with each listing's hits stored once across nodes, and without making the per-listing write slow again.

Today the store side is built around a deferred batch. `ClaimArrivals` inserts a whole array of listing ids into watch_arrivals and returns the ones this node won. `StoreClaimedHits` writes every hit of the claimed listings in one statement, each hit carrying its own row, and then prunes: the per-member bound, the age limit on watch_hits, and the age limit on watch_arrivals. Around that, `MarkArrivalsMatched` and `ArrivalsPastTheMark` keep a mark of how far matching got, so a restarted node can re-match up to `kMaxArrivalsPastTheMark` listings that a killed node never stored. All of this exists because one transaction per listing was slow, as the comment in `OnArrival` records, and it only knows about arrivals.

I want listing changes to reach watches as well, with `ClusterAlerts` deciding per listing whether a change crosses a price-drop line. Once each listing is decided and stored when it comes in, the batch, the mark and the startup re-match have no job left. They are also where the fragility is: a write held for later can be lost, and the restart path replays listings. So I am replacing the four functions with one, `StoreHitsOnce`. It takes one listing id, that listing's hits, one row shared by all of them, the time, the limits, and a `claim` flag.

With `claim` set, it inserts the single listing id into watch_arrivals with ON CONFLICT DO NOTHING. If `db.Changes()` is zero, another node owns the listing and the function returns 0. Otherwise all hits go in with one INSERT … SELECT over unnest of member ids and watch ids. The EXISTS check still skips watches deleted in the meantime. Without `claim`, which is the changed-listing case, the same insert becomes ON CONFLICT(watch_id, listing_id) DO UPDATE of matched_at and row, so a hit still waiting refreshes in place instead of being dropped. That conflict target needs a unique constraint on (watch_id, listing_id) in watch_hits; I need to check the schema for it. The return value is still the row count from `db.Changes()`.

Keeping it cheap matters, since per-listing work is what the batch was avoiding. The claim and the insert are one statement each. I don't want pruning to run for every listing. FD00 only hands out the newest hits anyway, so the per-member bound is just housekeeping: it runs when `listingId % 16 == 0`, and the two age deletes run when `listingId % 64 == 0`. Between those points the tables can grow a little, and that is acceptable. I wrap the body in an immediately invoked lambda so the "another node has it" case can return early and still fall through to `return stored`.

Other places have to follow. `WatchService` loses the arrivals queue, the deferred scheduling, `StoreArrivals` in the destructor, and the re-match in `Load`. Its new `Record` path probably calls this per listing, passing `claim` for new listings and not for changes. `ClusterAlerts` drops `DecidesPerItem`, `ItemOf` and the batch filter in favour of a per-listing decision that takes whether the listing came new or changed. The ListingStore include and the arrivals limit go away here. In watch_hits, the row now comes from the listing, not from each hit.

Tests should pin down several things. A claimed listing stores its hits once: a second claimed call for the same id returns 0 and adds nothing. A call without claim on a listing that already has a hit updates matched_at and row and does not duplicate it. A hit for a watch deleted before the call is skipped. The per-member bound applies at a listing id divisible by 16, and the age deletes at one divisible by 64, while an id that is neither leaves old rows in place.